When a circuit has no measurements, the optimizer copies the whole operation list into a separate work list before it starts. That copy is then held for the entire optimization run. For large circuits, which can reach millions of operations, this is a full extra list that is never needed, because the work is simply the input unchanged. Measurement-free circuits should be optimized straight from the input list, with no duplicate, while the optimized result stays exactly the same as it is today.

Today hold_out_terminal_measurements first checks whether any operation is named "measure". If none is, it assigns `work = ir` and returns. optimize_with then moves `work` into split_at_shared_bits and optimizes each piece it yields. With no measurements there are no cuts to make, so the one piece is the whole list. The assignment copies every shared pointer into a second vector that lives as long as `work`, and it holds all of them only to reproduce `ir`.

I'll make hold_out_terminal_measurements return a bool. It returns false when there is no measurement and leaves both lists empty. It returns true after the existing split. In optimize_with I'll pull the body of the per-piece loop into a lambda, optimize_piece, that captures by reference and still does the threads choice and the append or move into `result`. When nothing was split I'll call it on `ir` directly. Otherwise I'll run it over split_at_shared_bits(std::move(work)) as before.

I could instead keep the copy and have split_at_shared_bits detect the no-measurement case. But that still materializes the list. The better fix is to never create it. The first piece still moves `optimized` into `result`, so the behaviour there is unchanged. Appending the empty `measurements` list at the end does nothing in the measurement-free path. I should check that no other caller relied on `work` being filled when there are no measurements. Tests should pin down that a measurement-free circuit gives the same result as before, and that circuits with terminal measurements still split and re-append as they do now.